The planner list has several bugs. If I switch from favourites to AI mode while the favourites list is still loading, the late favourites reply can overwrite the AI list or end the loading spinner too early. The change notification is debounced, so a steady stream of verification events can delay it indefinitely. A repeated verification event counts the same hit several times, which inflates hits, streak and hit rate. Out-of-range hit rates from the server appear as absurd percentages. An AI planner's emissions request is sent without the owner's token. The fix must keep the tests covering all of this.

The provider can start a planner list request for one mode and then start another when the user switches modes. Whichever reply arrives first is applied, so the favourites reply can land after I have entered AI mode. It then fills the AI screen with favourites and clears the loading flag while the AI request is still pending. I want each reply tied to the mode, or request, that started it. When it arrives it is compared with the current one, and a stale reply is dropped without touching the list or the loading state. The test delays favourites by 200 ms and AI by 700 ms. After about 400 ms it checks that the provider is still loading with an empty list, and then waits for the single AI planner with id 5.

The change notification is debounced. That works well for bursts, but events arriving every 100 ms keep resetting the timer, so `changed` may never fire during a long stream. I'd add a maximum wait on top of the debounce, so a steady stream still produces a notification periodically. I don't want to drop the debounce, because the existing test expects exactly one notification for ten events within 150 ms, and that must still hold. The new test feeds events for 2.5 s and accepts two or three notifications. That bounds the behaviour from both sides without fixing an exact interval.

Verified events are currently applied every time they arrive. A reconnect or a duplicated push can replay the same event, which adds to `totalHit` and `currentStreak` each time and can push the hit rate above 1. The provider should remember what it has already applied for an emission, probably keyed on the event's fields, and ignore an identical repeat. A different state of the same emission must still be applied. The test sends the same win three times and expects the stats to move by one, with `hitRate` no higher than 1.0. It then sends a lose with a different last argument and expects the streak to be 1. Because of this deduplication, the existing debounce test has to pass a different last argument for each of its ten events. Otherwise most of them would be dropped as repeats and the test would no longer measure the debounce.

`hitRatePercent` formats whatever the server sends. Something like 9.2e18 turns into an enormous percentage string. I'd treat anything outside zero to one as unknown and show a dash, and NaN as well, since a plain range comparison lets NaN through. The test checks a huge value, 1.059, -0.1 and NaN, all of which should give "—". It also checks that exactly 1.0 still gives "100.0%", so the upper bound is inclusive. I need `<cmath>` for `std::nan`.

For emissions, an AI planner's list is served only to its owner, so the request needs the stored bearer token. The old assertion that no authorization header is sent gets reversed. The test stores a token in the secret store and expects the header to be "Bearer tok-4". The service probably needs to read the auth token for this call in the same way the authenticated calls already do.

Other code moves along with this: the plan store's new-draw handling now takes a lottery name, and the AI provider's auto-tick has an auto-checking phase. Those are covered by their own tests. Here I keep to the planner provider and the planner service.